The document-format fuzzer only checks that bytes either fail to read with ERVFormatError or round-trip byte-for-byte through save and load. It never shows a loaded document in a rich view control, so layout, scrolling and painting bugs that a malformed-but-readable document could trigger go unfound. I want every document that survives the round trip also laid out and painted by a real control on an offscreen form, at a very narrow width and at a normal window width. The fuzzer should fail if the drawing items, hot areas, scroll positions or painting are inconsistent.

Today the harness loads the input and saves it. It loads that saved output again and compares a second save against the first, calling a local Broken helper that prints and aborts on any mismatch. The header comment still promises matching style counts alongside item counts. The document never reaches a control, so nothing exercises the formatting and painting paths that users actually hit when opening a file. That is the gap: readable documents with odd contents could break layout without the fuzzer noticing.

I'll add a step after the round-trip check that feeds the stable saved bytes to a TFuzzRichView on a TForm. Using the saved bytes rather than the raw input means the view sees a document already known to load and save consistently, so any failure is a layout problem, not a reader problem. Creating a form per input would be slow and would probably churn the platform layer, so I keep one form and one TRVStyle sheet in a heap-allocated world that lives for the whole process, as an application's would. The view itself is fresh per input and owned by a unique_ptr. The checks themselves, CheckLayout, CheckScroll and PaintAndCheckClip, plus presumably Broken, belong in a shared rich_view_checks header. That way other fuzzers can reuse them, so the local Broken goes away and the quorix::fuzz namespace comes in.

The widths matter. A width of 1 forces every item to wrap as hard as possible and stresses degenerate line breaking. 230 is an ordinary window width inside the form's 400 by 200 bounds. I format once at width 1 and then resize to each width, so the resize path, not just the initial format, gets checked. The border is turned off, so the client rect is the whole control and the paint clip check is exact.

The control needs a windowing platform, so LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen before anything starts. That is why stdlib.h is needed, for setenv. The header comment should describe the new guarantees and drop the style count it no longer asserts. What a crash here should pin down is that drawing items cover every item in order, hot areas stay inside the document, scroll positions stay in range, and painting stays within the window.